The printed and on-screen reports are in French, but their fixed labels are written in capitals with the accents left off. We get "TOTAUX DE LA PERIODE", "ELEMENTS NON LETTRES AU …", "TOTAL NON LETTRE", "PARTIEL, ECART", "SOLDE APRES LE", and column titles such as "PIECE", "LIBELLE", "ECHEANCE", "DEBIT" and "CREDIT". Other text in the same windows, such as the aged-balance heading, already has correct accents, so the reports look inconsistent and sloppy to clients. The labels should use proper French spelling with accented capitals (É, È, Â, Ô…). The tests that check the statement of account and the lettering report should expect the corrected text.

The statement of account and the lettering report build their total and group rows from literal strings. In the statement, these are "TOTAUX DE LA PERIODE", the "ELEMENTS NON LETTRES AU " prefix followed by the trimmed end date, and "TOTAL NON LETTRE". The lettering report's group labels say "PARTIEL, ECART …", "SOLDE APRES LE …" and a "NON LETTRE" line. The column definitions in accountStatementColumns and letteringReportColumns, and the aged balance's "INTITULE DU COMPTE" and "BALANCE AGEE" titles, are unaccented in the same way. The cause is the strings themselves, written without accents. By contrast, the heading in agedBalanceReport already reads "montants dus non lettrés", so the project already writes UTF-8 text directly into these literals.

The fix is to correct the literals in place. Uppercase French keeps its accents, so É, È, Â, Ô and Ê go back in wherever the words need them. I could route the labels through a translation layer or a table of constants, but nothing here suggests one exists, and this change only fixes wording. Editing the strings keeps the change small and easy to read.

Because the report code puts these strings straight into grid cells, every test that compares cells must change with them. In this test file, the StatementOfAccountAndLetteringReport cases hold "TOTAUX DE LA PÉRIODE", "ÉLÉMENTS NON LETTRÉS AU <date>" and "TOTAL NON LETTRÉ" once per period. The expected lettering rows become "CODE ab : PARTIEL, ÉCART 200.00" and "NON LETTRÉ". The single-cell check on 09/01/2020 becomes "CODE AA : SOLDE APRÈS LE 09/01/2020". The carried-balance and latest-items tests elsewhere match the same labels, including the one that scans for the "ÉLÉMENTS NON LETTRÉS AU 31/01/2021" row to start listing open items. That scan has to be updated too, or it quietly collects nothing and fails on an empty list, which makes the failure harder to read. The tools window's closing and initialisation remarks get the same treatment so the application stays consistent.

Some edge cases need care. Labels such as "SOLDE AU", "TOTAUX" and "CODE … : SOLDE" have no missing accents in the words the lines use, so they stay as they are. Accented capitals take two bytes in UTF-8, and the column widths were sized for the unaccented titles; the aged-balance comment says the widths keep every title whole. The widths stay unchanged here, so I should check that "ÉCHÉANCE" and "INTITULÉ DU COMPTE" still fit on screen and in print. That is probably fine because the glyph count is the same. Printing goes through a canvas that the carry test records, so the printer's text path should probably handle UTF-8 too. Any code that measures text by byte length would also need a look.

The tests should pin down the exact new strings, with the date concatenation unchanged. They should cover both the full-period and partial-period statement cases, the lettering report's partial-difference and unlettered rows, and the "settled after the date" label. They should also confirm that amounts and row counts are the same as before, which shows the change is textual only.

Finally, I should search the rest of the project for the old spellings. Exports or other comparisons may match these labels, and a missed one would break silently rather than fail to compile.